Fixed-tuple detection and recognition are slow when there are several subsets or several phases. Every phase of every subset repeats the local fitting of its etalons across the series. The same etalon is fitted again each time it appears, whether in another phase, as a repeated member, or in another subset. The working table is also sized per window over every start of the series. I want these two entry points to stop redoing identical fitting work and to hold less per-window memory. The outcome must not change: the same best distance, chain, tuples, recognised subset number and ranked chains.

Today `detectFixedTuples` and `recognizeFixedTuples` both go through `tryPhases`. For each phase it builds a vector of one-candidate spans, one per window, rotated by `(m + phase) % s`. It then calls `runKnownNumber` with a `KnownNumberTable` whose layers are each assigned `view.starts` cells. As far as I can tell, that call fits each layer's candidate against the series itself. That means a subset of `s` members proceeding in `s` phases fits each etalon roughly once per window per phase. Recognition then repeats all of that for every subset, even when subsets share etalons. The fitting cost depends only on the etalon and the start position, not on the phase or the window it lands in, so nearly all of that work is repeated.

The sibling paths for unknown and known numbers are moving to a split of plan, row, fill and sweep: `makeFitPlan`, `sizeFitRow`, `fillFitRow`, and `sweepKnownNumber` with a `KnownNumberWork`. I want the tuple paths on the same pieces. I will gather the members of all subsets once and give each distinct `etalonIndex` one plan and one row, sized to `windowHull(windows)`. I will record for each subset which row each member uses, fill all rows once, and let each phase only point its window layers at the right rows before sweeping. A simpler option is to cache per subset. That would still refit etalons shared between subsets, and in recognition the subsets are built from overlapping rows, so I key the rows on the etalon index instead. A linear `std::find` over the etalon indexes is enough, because the number of distinct members is small.

Sizing stays inside `tryAllocate`, so running out of memory still produces the existing "Нет памяти для ppDw[m]!" / "ppDw[]!" boxes. For that reason I put the work sizing, the row preparation and the `reserveFitSweep` call in one helper that runs inside the second allocation block. The first block now only resizes `work.scores` to the window count.

Edge cases:
- An empty hull (`hi < lo`) must reserve zero sweep capacity rather than wrap to a huge unsigned size.
- A subset with no members adds an empty index list and no rows. `recognizeFixedTuples` keeps skipping it with `members[k].empty()`.
- In detection, filling happens only when the single subset is non-empty.
- With `wSubsetProceeding == 1` there is still exactly one phase.
- The rotation `(m + phase) % s` must stay exactly as it is, so the layers line up the same way as before.

One tradeoff is that every distinct etalon's row now lives in memory at once, across the whole hull. I accept that because it replaces layers that each spanned every start of the series.

Detection needs `members` as a vector of vectors with one entry, so that both callers share the preparation code. `writeChoice`, `rankChain` and the strict `<` replacement in `TupleChoice` stay as they are. That keeps ties resolving to the earliest phase and subset.

Tests should check, over a set of series, that detection and recognition produce the same best distance, chain, detected tuples, `wRecognizedSubset` and ranked chains list as before. The cases to cover are:
- multi-member subsets with phases on and off;
- an etalon repeated within one subset;
- an etalon shared between two subsets;
- an empty subset among non-empty ones;
- a window layout whose hull is empty.